The File menu already has a "ReOpen" submenu, but it stays empty and does nothing, so users must browse for recently used reply libraries every time. The main window also forgets its size and position between runs. The submenu should list the last five opened libraries and reopen one when clicked. The window should come back where it was left.

Today CreateMenus adds the "&ReOpen" submenu and throws the result away, so nothing can fill it. OpenLibrary loads a table and retitles the window, but it records no history. FormCreate never reads a saved window placement. So I keep a pointer to the submenu, owned by the menu bar, and wrap it in a ReopenMenu adapter. I let a THistoryList keep up to five entries under the "MRU" value of the settings key path. OpenLibrary adds each path only after OpenReplyTable succeeds, so a failed open never enters the list. A click calls HistoryListClick, which compares paths case-insensitively with the current table name. That avoids reloading a library that is already open.

For placement I read a stored "WS" value through a PlacementStore. I clamp it to the work area and apply it with SetWindowPlacement, using SW_HIDE because the window is not shown yet. A saved maximized window comes back at its normal size. The header needs the history-list and reopen-menu includes, the new members, and the RestorePlacement and StorePlacement declarations. StorePlacement still has to be wired at close. Tests should pin down the five-entry limit, that a failed open is not recorded, that a click on the current table does not reload it, and that placement is clamped to the work area.